The processor tests carry their own copy of the "wait until the message-thread poller has run N more times" logic, and the editor test fixture carries a second copy. Both read the processor probe's poll counter and pump the message loop until it has advanced. When one copy changes, the other drifts. We want a single shared way for any test to wait out a given number of processor polls. It should behave exactly as today, so the timing assumptions in the coordinate-set tests stay valid.

Right now the coordinate-set tests define a local helper, pollsPass, in an anonymous namespace. It reads ProcessorProbe(p).polls(), adds the requested count as a std::uint64_t, and calls qev::test::pumpUntil until the counter reaches that target. It returns the pump result, and the tests wrap it in ASSERT_TRUE. EditorFixture::runProcessorPolls does the same thing inline against *processor, using EXPECT_TRUE. That is two copies of the same wait. The editor copy is also why that file includes ProcessorProbe.h. I want one helper next to the other processor test support, processor_test::runPolls(processor, polls), which returns bool. Returning bool lets each caller choose between ASSERT and EXPECT.

The coordinate-set tests drop pollsPass and call runPolls at every call site with the same counts (3, 3, 1 and 3). The editor fixture's runProcessorPolls becomes a one-line forward wrapped in EXPECT_TRUE, and its ProcessorProbe.h include goes away. I need to make sure runPolls is declared somewhere both files already reach. ProcessorAudioSupport.h is the likely home because the editor fixture includes it, but I should confirm that the coordinate-set file sees that declaration. The semantics have to match exactly. The target is computed relative to the poll count at call time, not an absolute value, and a timeout reports false rather than failing inside the helper. The existing tests already cover this: the write-back and path-movement cases fail if the helper waits too little, so no new test is needed beyond them still passing.